Breaking a memo's source lines into display lines is coded twice: once where the lines are laid out and once where they are only counted. Each copy repeats the rules that an empty source line is treated as a single space and that the first-paragraph break applies only to the first line. If one copy changes without the other, the counted lines and the drawn lines drift apart and page or height calculations go wrong. Both paths should share one definition. Measuring a single line on its own should also not copy the text first.

Today `BreakLines` and `CountLines` in `TrpDrawText` each walk the source lines and apply the same rules. Each substitutes u" " for an empty entry, clears `spans_`, and calls `BreakSourceLine` with `s == 0 && firstParaBreak`. `BreakLines` then builds `plainText_` and `lines_` from the spans, while `CountLines` only adds up `spans_.size()`. The agreement between these two paths is kept by hand.

I'll move the shared step into one private member. It takes the lines, the index and `firstParaBreak`, fills `spans_`, and returns the view it broke. `BreakLines` needs that view to append to `plainText_`. `CountLines` ignores it. I considered having `CountLines` call `BreakLines` and read `lines_.size()`, but that would build `plainText_` and `lines_` just to count, and it would overwrite layout state that callers of a count may not expect to lose. The helper keeps the side effect on `spans_` exactly as it is now. The returned view is valid in both cases: for an empty line it points at a string literal, and otherwise it points into `lines[s]`, which outlives the loop body. The helper needs a declaration in the class's private section. `WidestLineAlone` can pass its `line` straight to `alone.Add`. That relies on `TWideStrings::Add` accepting a `u16string_view`, which still needs a look. The index-based loop in `TrpPDFExport::ReplacePageTagsOf` goes with the same container work and still copies each line before `ReplaceTag` edits it.

A test should check that `CountLines` returns the same number as `lines_.size()` after `BreakLines` for the same input. The input should include empty lines, with `firstParaBreak` both true and false. The test should also check that an empty line still appears as a space in `plainText_` and that `WidestLineAlone` returns the same widths as before.